Today a command can target only one adapter. When --device is given more than once, only the last one takes effect and the others are silently dropped. Users who have several adapters connected want to run one command on all of them at once, by listing each --device or by passing --all, and not have to repeat the run for each adapter.

Right now the parser copies d->global into line.global, and global.link.device ends up holding only the last --device value. The result carries nothing that lists every device the user named, and it has no way to say "every adapter". That is the gap. Keeping a separate allDevices bool in Impl and registering a root-level --all flag next to --version follows the pattern the other top-level flags already use. For the device list, I can read d->root.get_option("--device")->results() after parsing, which gives every occurrence in order. I prefer that to turning global.link.device into a vector, because other code that reads the single device can stay as it is.

Edge cases: with no --device, the list is empty. With one, it holds that single value. I should check how --device is registered, since if its multi-option policy collapses repeats, results() may not hold every occurrence. The loop that calls disable_flag_override now covers --all too. The code that dispatches the command still has to fan out over devices and allDevices. Tests should pin down the order of repeated --device values, that the last one matches global.link.device, and that --all sets allDevices.